Test suite names are unclear about what each test covers. In this file, the printing tests for receipts sit under the generic ReceiptTest suite. They should be grouped under a suite name that says they cover printing, so results and filters read clearly.

The two tests in this file, PrintedReceiptCarriesLinesAndHeader and ListTemplatesPrintTheirLists, are registered under the ReceiptTest fixture. ReceiptTest is probably also the suite name the receipt logic tests use. So in reports and gtest filters the printing tests can't be told apart from the rest. The same problem shows up in other test files: sale printing, customer return printing and batch goods labels. They all get their own print-suite names there, so this file should match.

Renaming the fixture class would break everything that depends on its setup helpers (reserve, enterLine, save). I'll add a file-level alias instead, ReceiptPrintTest standing for ReceiptTest, and point both TEST_F macros at it. The fixture behaviour stays the same and only the reported suite name changes. I need to check that no other file already defines a ReceiptPrintTest suite, because gtest would clash on a duplicate name. Any CI filters that name ReceiptTest.* for these tests will also need a look.